KivBtn, our custom-painted button, is not visible to screen readers. Assistive technologies cannot tell what it is or read its caption. When it works as a checkbox, they cannot tell whether it is checked, and they hear nothing when the caption or the checked state changes. Users of screen readers need the button exposed with its name and state, and they need to be told when either one changes.

KivBtn derives from QWidget and paints everything itself. Qt's default accessibility for it is therefore a generic widget, with no button role, no caption as its name and no checked state. Nothing notifies assistive tech when SetCaption changes the text. Nothing notifies it when SetValue, HostClick or the key-release path in keyReleaseEvent flips value_ either. I'll add a KivBtnAccessible header providing a QAccessibleWidget subclass and a factory registration. The constructor will call InstallKivBtnAccessibility, which should be idempotent so that creating many buttons registers the factory only once. The accessible will report a push-button or checkbox role depending on checkBox_, the caption as its name (probably with any access-key marker stripped), and a checked state taken from value_.

For notifications I'll call AnnounceNameChange after the caption is recalculated in SetCaption. I'll call AnnounceValueChange at every point where value_ can change: SetValue, HostClick and keyReleaseEvent. In the two click paths the call goes right after the toggle and before emit Click(), so the state is announced even if a handler runs long. The announce helpers should do nothing unless QAccessible::isActive(). HostClick and the key path also announce for a non-checkbox button where value_ is unchanged. The helper may need to skip that case or send a press event instead. Tests should check the role for both modes, that the name matches the caption, and that the checked state and a state-change event appear after each toggle path.